The echo service keeps IPv4-versus-IPv6 differences as scattered family checks: socket domain, protocol, error-queue options, message types and address sizes are each decided inline. That makes the code hard to follow and easy to get inconsistent. Each address family's specifics should live in one place that the socket code, the raw socket filter and the reply reader all consult.

Today the raw socket filter's declaration takes an IpFamily enum, and the socket code derives everything from it with ternaries. Domain() and Protocol() helpers pick AF_INET6 or AF_INET and the ICMP protocol. OpenDatagramSocket switches between IP_RECVERR and IPV6_RECVERR plus IPV6_RECVPKTINFO, and BindForIdentifier picks the address size. The reader also hardcodes which ICMPv6 types count as errors. I want a single per-family description, EchoFamily, carrying domain, protocol, IP level, error-queue option, own-address option, address size, error origin and the message types, and every consumer takes it by const reference. That is better than adding more enum switches.

For InstallRawSocketFilter, only the header's include, comment and signature change here. Its implementation probably still needs updating to read the echo reply type and error types from the family rather than branching on IpFamily. The filter's behaviour, passing only replies carrying the identifier plus quoting errors, must stay the same. Tests should pin, for both families, that foreign echo replies are dropped and that errors and our own replies get through.